The benchmark program can measure the kernel costs only as part of a full run, and only on random values. We want a way to time just the kernels, at radius 7, without the engine-throughput and scan sections. We also want to time them on a real picture: a 2048 x 2048 uint8 image stored as raw bytes, row by row, in a file the user names (the sample image comes from bench/kernel_costs.py). Random bytes make the histograms behave unlike real photographs, so the costs they give can mislead when choosing between kernels. If the file cannot be read whole, the program should say so and exit with failure.

Today main runs print_engine_throughput and then print_scans_per_level, or only the scans when given `--scans`. print_kernel_costs(image, out) takes an image and an output buffer. print_engine_throughput builds its own image inline from an mt19937 seeded with 2048, filling side * side bytes. The kernel costs are therefore tied to random data, and they cannot be run without the other sections.

I'll move the random fill into a random_image() helper so the kernel path and print_engine_throughput share one definition of "the same image every run". Next to it I'll add image_from(path), which reads side * side raw bytes with an ifstream in binary mode. I could have kept the inline generator and written a separate loader inside main, but then two code paths would each have to know the image size and seed. A file that is shorter than side * side fails the read, so image_from returns an empty vector and main reports "cannot read ... raw bytes from" with the path. A missing file fails the same way. A longer file is accepted, and only its first side * side bytes are used. That is fine for a sample produced by the Python script. The printf uses %zd for side, which assumes side is a signed size type. I should confirm how side is declared. The error branch uses argv[2], so it is only reachable when a path was given, because random_image never returns empty.

`--kernels` is checked before `--scans` and returns early, after calling Py_FinalizeEx on both the success and the failure paths so the interpreter is shut down cleanly. Everything after the argument is ignored beyond the optional FILE. The header comment and the doc comment on main need the new mode described. print_kernel_costs itself is unchanged. I should check that print_kernel_costs really does only radius 7, as the header comment will claim.

This is a benchmark, so testing is manual. It should check that `--kernels` with no file prints the same kinds of numbers as before. It should check that a truncated or missing file exits with status 1 and the message. It should also check that the default run still produces the engine section from the same random image.